Connecting to the controller pipe today accepts whatever process serves that pipe name, and that server may act as our user. Only a controller running as the same user should be able to drive the simulator. It may identify us but never act on our behalf.

Right now connect() waits on the pipe name with WaitNamedPipeA, then opens it with CreateFileA, passing only FILE_FLAG_OVERLAPPED. After that there is a second, dead check of pipe == INVALID_HANDLE_VALUE, and the handle is kept. Whoever creates the name first serves it, and nothing asks who that is. With no quality-of-service flags, the server also gets the default impersonation level. The pipe's security descriptor belongs to the server, so the client can't rely on it. The check has to run on our side.

So I'll open with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. Then I'll get the server's process id with GetNamedPipeServerProcessId and compare its token user SID against ours. If that fails, I close the pipe and return false, leaving handle_ untouched. The dead check goes in its place. I'll put the SID comparison in a free function, runsAsThisUser, declared in the header so tests can reach it. Any process it cannot open or query counts as another user. Tests should check three things: a server that impersonates after a read gets only SecurityIdentification, a nonexistent pid is rejected, and the System process is rejected. The first and last probably need skipping under Wine.